The finite-source binary-lens multipole magnification spends too long following images from the disk centre to each sample point. Every image is restarted from the centre's image position unchanged, so Newton's method needs several iterations to walk the whole displacement. The stopping test also asks for far more precision than the result can use. Following the images should cost fewer iterations per sample point while keeping the magnification accurate to near machine precision. The fallback of a fresh polynomial solve should still apply whenever following fails. This matters because the routine runs for many points along every light curve.

Today fsbl_multipole solves the point lens once at zeta0 and records the image positions in z0 and the image set in img. It then evaluates nearby sources through the lambda at, which calls follow_images. For each selected image k, follow_images seeds Newton at z0[k] as it is and iterates dz = (f - e conj(f))/det, up to 8 steps. It stops when |dz|^2 ≤ 1e-26(1+|z|^2) and then recomputes E at the converged point for the determinant. If any image fails, at falls back to point_magnification with a fresh solve.

The waste has two sources. First, the starting guess ignores that the source has moved. The lens map's inverse Jacobian is known at each centre image, so the first-order move is dz = (dzeta - E conj(dzeta))/(1 - |E|^2), with E evaluated at z0[k]. Applying that before Newton starts leaves an error of order |dzeta|^2, so Newton starts already close and quadratic convergence finishes in fewer steps. Second, the threshold is too strict. A relative step of 1e-9 under quadratic convergence leaves an error near 1e-18. The squared-norm test can therefore be 1e-18 instead of 1e-26, and the images move by 1e-14 at most relative to stopping at 1e-13. That is ample for a magnification.

I compute E once per centre image in fsbl_multipole, into an array e0 alongside z0, and pass it with zeta0 into follow_images. That avoids recomputing it at every sample point, and the signature changes accordingly. I could have taken one unseeded Newton step from z0[k], but that is the same computation repeated per point, so caching is better. Images not in img get an e0 entry too. That is harmless, since follow_images skips them. In the final E at the converged point I also replace the two complex reciprocals with an explicit conjugate divided by the norm. That computes the same values and only makes the arithmetic cheaper.

For edge cases: an image where 1 - |E|^2 is near zero, close to the critical curve, would make the predictor blow up. The caller keeps the caustic off the disk, so this should not arise. If it does, Newton fails within its 8 steps and at still falls back to a fresh solve. A dzeta of zero reproduces the old seed exactly. Since point_magnification and the lambda's fallback are otherwise unchanged, any other caller of follow_images probably needs a look for the new arguments.

A test should compare fsbl_multipole against a direct solve at the sample points, for sources near but not on caustics. It should assert agreement close to machine precision and that the images found match the centre's image count. It would help to check that the iteration count drops, if that can be observed.